When the folder walk accepts a plain file, the scan builds the same path and origin texts more than once. It joins the root prefix to the raw name, makes an origin from that, compares the two again, and copies the relative path into the candidate. Large trees have many files, so these copies cost time and memory for nothing. The walk should hand over what it has already built, and the scan results must stay the same.

Today the six-argument `check_file` takes `rel_path` and `path` as string views. For each accepted file it copies `rel_path` into the candidate. It also works out `read_path` by checking whether `origin` is a `File` whose path equals `path`. In `walk_folder`, each regular file gets `root_prefix + entry.rel_raw` built into `path`. That is passed both as `path` and inside `FileOrigin::file(path)`, so the string is built once and copied again into the origin, and the comparison inside `check_file` always comes out equal. I'll make the overload take `rel_path` and `read_path` as owned strings and move them into `ScanCandidate`. The caller then says directly that an empty `read_path` means the file is read where `origin` names it. The old comparison moves up into the five-argument wrapper, so callers with a separate read location, probably archive members, still get the same result. I prefer this to keeping views with a precomputed flag because the strings can be moved rather than copied.

In the walk, I'll build `origin` and `facts` in the per-entry stat lambda, only for non-ZIP regular files. I'll then move `entry.rel` and `entry.origin` in with an empty read path. The ZIP branch builds its path inline. The `state.only` filter and the skip counters still read `rel_path` before any move, so they behave as before. A test should pin that candidates from folders have an empty read path and the full origin path. It should also check that archive members keep a non-empty read path, and that the `only` filter and the skip counts are unchanged.